The browse tests for the CLI and the network view do not match what the project's formatter produces. The using-declarations are out of the formatter's order, and a few long initializer lists and EXPECT_EQ calls are wrapped by hand. Bring these tests in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The using-declarations list IdentityResponder before identityReply. A case-insensitive sort puts identityReply first, because "rep" sorts before "res". The formatter probably sorts that way, so it would keep flagging this block. The IdentityResponder constructor calls break their initializer list mid-way and align the second line under the opening brace. The formatter prefers to break after the opening parenthesis and keep the whole braced list on one continuation line, since it fits the column limit. The EXPECT_EQ comparing the parsed empty-adapters JSON is wrapped inside the second argument. It reads better, and matches the formatter, with both arguments on their own aligned lines.

I would rather run the formatter over these files than tweak the spacing by hand, so the result is exactly what a later check expects. The same using-block order and responder call appear in the network browse test, so that file needs the same treatment. Other test files probably share these helpers and are worth a look. Nothing semantic moves. The datagram order, including the malformed {0x63, 0x00, ...} entry and the repeated valve reply, must stay exactly as it is, because the tests rely on it. The existing tests should still pass unchanged, and a clean formatter check is the only new thing to confirm.